Tuning a watched parameter scales the last value the channel reported, so a tune made before any report does nothing, and a stale report gives the wrong result. A tune should instead scale the value the setup actually holds at the next round trip. It should apply once, override any pending write, and show the result right away. Reset should also drop a pending tune.

As I read it, the channel's tune works off the last reported value. The old status-tab comment says so: with no report, nothing is written. Probably the tune becomes an ordinary pending value, computed on the GUI side from data that may be far behind the setup. The live tab's early-tune case shows the gap: tuning in round trip 10, long before the first throttled report, should still change the run. So I want the accessor to keep the tune factor pending and apply it on the setup's thread at the round trip, against the value held there. That is better than trying to read a fresher value from the GUI side.

The tests need to pin down several edge cases. A tune after a write replaces that write, since the last write wins. The tune scales once, not on every later round trip. The scaled value is shown as soon as it holds, not held back by the throttle. A reset between a write and a tune, and again after the tune, leaves nothing pending. In the channel test, 0.25 tuned by 200 becomes 0.5 and the display shows exactly that. The value stays 0.5 on the next round trip. The reset case still shows only the one earlier display entry.